The runaway-tag check only catches a tag whose missing '>' makes it run over a line end. When the missing '>' instead makes it run into the next tag on the same line, as in "<image gray.jpg Some words <b>bold" or "<b words <i>", nothing is reported. The extra words are still silently dropped, and under --strict the run still passes. Such a tag should be reported too, with a message that says it runs into the next tag. A '<' inside a tag that stays within its kind's word count, such as "<color 255 0 <b>", should still pass.

Right now NextTag fills a TagSight with the tag's name, its argument, the number of words after the name, and spans_line, which is set when the tag's text holds a CR or LF. FindRunawayTags skips any tag that does not span a line, is unknown, takes any number of words, or has no more words than its kind takes. So "<image gray.jpg Some words <b>bold" reads as one image tag running to the '>' of <b>, with four words after the name, and it is never reported because spans_line is 0. A '<' inside a closed tag's text is a good sign that another tag was swallowed. I'll record it as a new flag, holds_open, and set it in the word-scanning loop, which already walks every non-space character. Blanket-flagging any tag with extra words is not an option, because "<image gray.jpg Some words>" is a plain tag with extra words and has to stay quiet.

The word-count condition stays as it is. The only change is that either spans_line or holds_open now qualifies a tag. That keeps "<color 255 0 <b>" quiet, since "<b" is the third word and color takes three. It also reports "<b words <i>", because b takes none. The message now chooses its wording: "over a line end" when spans_line is set, otherwise "into the next tag". A line end wins when both hold. holds_open has to be reset next to spans_line on every sight. The header comment and the --strict comment in LintState should be updated to say "or into the next tag".

The test should flip the old "no line end" case to expect a finding. It should add a case with no '<' that stays clean, the b case and the within-color case. It should also check the exact new sentence for "<b then <i>": 2 words, "takes none", and "(they are dropped)".